The label template check reports "unknown manufacturer" for every template whose maker is not in the known list. This flags legitimate stock from other makers. Such templates should pass when the maker is a plausible maker name. Blanks, lower-case names, overlong names and the hand-entered marker USER should still be reported.

Today checkLabelTemplateCodes treats the maker field like the printer, shape and product group fields. If row.manufac is not in the makers set, it reports an unknown manufacturer. That set holds the makers the label windows know by name. Real templates for other makers' stock carry the maker's own name, so the shipped data produces false problems. A fixed list cannot cover every maker, so I am not extending it. I keep the list as the first test and only complain when the value is not in it and fails a plausibility rule. The rule rejects an empty or whitespace-only value. It rejects anything not already upper case, because the template query compares it in upper case. It rejects anything longer than 10 characters, and it rejects the literal USER.

The header comment has to change to describe the new rule. It should also say that only Avery stock carries artwork. Tests should pin down several cases. A name such as an upper-case ten-character maker passes, and an eleven-character one fails. A mixed-case name fails, and so do blank and whitespace-only values and USER. The listed makers still pass.